Starting up is slow once an application registers hundreds of task types and links thousands of event handlers. Every handler link, every new type and every property recompute walks the full fixed capacity of the type and event tables, even though only a small part of each is ever used. A new type also rebuilds the whole derivation table. I want start-up cost to follow the types and events actually in use, not the table capacity. Behaviour must not change: derivation answers, inherited handlers and property words stay as they are, and reopening the registries still forgets every handler linked before.

The cost sits in a few full-capacity loops. `Link` scans every slot up to `QTASK_MAX_TYPES` to find children to pass a handler on to, and it recurses, so each link pays that scan once per type it reaches. `QTask_NewQTaskType` copies the parent's handler into the new column for every event up to `QTASK_MAX_EVENTS`, then calls `BuildAncestry`, which rebuilds the derivation bits for all slots. `RecomputeProperties` and `RecomputePropertiesOf` also walk every type slot. Slots above the highest one ever made, and event rows above the highest event ever linked, hold nothing, so almost all of this work is wasted.

I'll keep two high-water marks: one past the highest type slot made and one past the highest event linked. `QTask_NewQTaskType` raises the type mark and `Link` raises the event mark. Neither drops when a type is deleted, because a freed slot below the mark is already skipped through its `isInUse` flag. The loops over types in `Link` and both recompute functions, and the loop over events in `QTask_NewQTaskType`, stop at these marks. The event bound holds only if handler rows above the mark really are zero, so I still need to check that no writer other than `Link` and type creation stores into those rows.

Reopening is where that invariant can fail. `QTask_Open` clears both handler tables in full. I want it to clear only the rows that could have been written, so I'll read the event mark before resetting it and clear that many rows. The globals start zeroed, so the first open has nothing to clear. Clearing stays after the system events are registered, as it is now. I'll also reset both marks there, next to the type slots they describe.

For derivation, a full rebuild on every new type is the natural fallback, but usually only the new slot's row changes: copy the parent's row, or an empty row when the parent is undefined, and set the slot's own bit. The exception is a reused slot. Another slot may still name this slot as its parent, because it was made under an earlier type that lived there. Those rows carry the old ancestry and must be rebuilt, and so must everything before the table has been built once. In those cases I'll call `BuildAncestry`. Otherwise the parent's row is already current, because the parent was made earlier. The scan for other slots naming this one ignores `isInUse`, which is deliberately conservative: a stale parent link in a freed slot only costs a rebuild.

One test should compare the incremental derivation table against a walk of the parent chains for every pair of the first sixteen slots, including in-use, deleted and never-used ones. The case to reproduce is making a type under a parent slot that was deleted and reused, which hits the fallback path. A second test should link handlers on a low system event and on a high user event, close, reopen, and then check that the base type, a recreated type and a brand-new derived type all show null handlers on those events. That test guards the bounded clear and shows that new types don't inherit stale rows.

The existing tests on inheritance order and property words should keep passing unchanged. They cover the bounded loops in `Link` and the property recompute through the handlers they check.